A piece of work can run on a copy of the current NF-e and later write that copy back. Today nothing checks whether the live state has changed in the meantime, so newer edits can be silently overwritten. The NF-e state should be able to tell whether it still holds exactly the fields it had when the work began, and refuse the write-back if not. Totals that are NaN must still count as equal to themselves.

The NF-e state can already hand out a copy of itself through `copia` and take one back through `assumir`, both built on `DadosNfe`. A `TrabalhoNoEstado` keeps a snapshot of the state as it was at the start (`m_origem`) and the working copy, and `devolver` only calls `assumir` when `vigente` holds. `vigente` asks the live state through `mesmosCampos` whether it still matches the snapshot, and that is a virtual that `NfeState` does not implement yet. So `DadosNfe` needs a defaulted `operator==`, and `NfeState` needs a `mesmosCampos` override that goes through `mesmosCamposComo<NfeState, DadosNfe>`, in the same way that `copia` and `assumir` already work. The NFC-e side gets the same pair.

A plain `==` is not enough, because the totals are `std::optional<double>` and can hold NaN. NaN is unequal to itself, so a state would look changed even when compared with its own untouched copy, and every write-back would be refused. For that reason `DadosNfe::mesmosValores` runs the ICMSTot fields that belong to NF-e (vBC, vBCST, vST, vII, vIPI, vPIS, vCOFINS) through `iguaisComNaN`. That helper treats a NaN as equal to a NaN in the same field, and a NaN against a number or an empty field still counts as a difference. The shared fields vNF, vFrete, vDesc, vSeg and vOutro are left to `DadosDocumento::mesmosValores`. Tests should check three things: a state with NaN totals matches its own copy; changing any field after the snapshot makes `vigente` false; and in that case `devolver` returns false and leaves the state untouched.